The self-intersection check on a ring's sides gets a test budget that scales with the number of sides. Today that budget is only noticed once it is spent, so a scribbled ring that overspends from the very start still grinds through most of the tree before it is given up on. The check should notice such rings early and abandon them as soon as each part of the ring has already cost more than its share. Smooth rings must behave exactly as before, and badly tangled input should cost less.

The constructor sets m_iTestsLeft to 2 * kSidesPerLeaf * n + 1024. This follows the comment's reasoning: a smooth ring's leaf meets its two neighbours and itself, so it costs about 1.5 leaves of tests per side. selfJoin recurses over the tree, joining each pair of children through joinIfMeet, and the run stops only when a call returns false, which is presumably when the budget hits zero. A scribble can therefore spend the whole allowance across the early subtrees and is only cut off near the end, after nearly all of that work is already done.

I plan to move the formula into a static helper, testsAllowed(iSides), so the constructor and the recursion use the same rule. After a node finishes its self-join and the join of its two children, I find its last leaf by following right children down to m_iFirstLeaf. The number of sides up to and including that leaf is (iLast - m_iFirstLeaf + 1) * kSidesPerLeaf, capped at m_iSides because the last leaf may be only partly filled. Tests spent so far are testsAllowed(m_iSides) - m_iTestsLeft. If that is more than testsAllowed(iSidesDone), I return false. Holding each prefix to its own share works because the joins still to come can only add tests, never refund them. A single overall check at the end would not let me stop any earlier.

The cap on iSidesDone matters for the root and for right edges that end in padding leaves. The +1024 slack means small prefixes are not cut off too soon. Tests should show that a smooth ring still passes every prefix check, and that a scribble gives up before the final join, with fewer tests spent than the full allowance.